The tests and several forms read and write the application's settings through a process-wide global pointer. This hides which code depends on settings and couples tests to one shared global. Settings should come from the test fixture, and forms should take settings explicitly, so tests control exactly which settings object is used.

This test file reaches for GlobalSettings in three places. saved() builds a TGlobal from its IniFileName, loadingThePage sets DeptNameLength to "8" before panel->load(), and the suffix data test calls Save(). The fixture `f` already exposes the database through f->db, so the settings it owns should come through f->settings the same way. In the backup and queue tests, and in forms like TFormdyzl, the global is going away in favour of a TGlobal passed in or held by the fixture. Keeping GlobalSettings here would leave this file behind and depending on it.

The change to this file is a plain rename, with no change in behaviour. I still need to check that f->settings is the same object that the panel and SuffixBox read internally. Probably they still use a shared instance until they are ported too. If they read a different object, loadingThePage would set DeptNameLength where nothing looks. The existing assertions on the row count and on Edit52's text would not catch such a mismatch.